In 4D, a text compared with = or # treats "@" in the right-hand text as a wildcard for any run of characters, so "Smith" = "Sm@" is true. Our interpreter compares the texts literally, so such tests fail. They should match as 4D does, ignoring case.

Today, text-versus-text in Compare always falls through to CompareText, which orders the strings case-insensitively. Equality is judged by the result of that ordering, so an "@" in the pattern is just a literal byte. For Eq and Hash, when the right-hand text contains "@", I route to a new matcher in the text helpers and return the Bool directly. The ordering operators keep the old path. I also declare the matcher in the header so the comparison code can call it.

A full regex is overkill, and naive recursion on each "@" can blow up on patterns like "@a@a@a". The usual greedy scan with a single backtrack point, the last "@", handles this in linear-ish time. Per-character comparison goes through UpperByte so the match is case-insensitive like CompareText. Once the text is consumed, trailing "@" must still be skipped, so "abc" = "abc@" holds. Only the right operand is a pattern. Tests should cover leading, trailing and middle "@", an empty text against "@", mismatched case, # negation, and an "@" on the left side staying literal.